The chart panel's keyboard tests are grouped under the bare suite name "Keys". That name does not say what is being tested and could clash with, or be confused with, other keyboard tests in the project. The suites should carry a name that ties them to the chart panel. The window tests also repeat a case that the panel's own key tests already cover, a first Left selecting the last bar, and that duplicate should go.

Right now the parameterised fixture class is called Keys. The TEST_P SelectAndZoom, its INSTANTIATE_TEST_SUITE_P under the prefix Panel, and two plain TESTs, APanelWithoutBarsSelectsNothing and ReplacedPointsForgetTheSelection, all share that suite name. "Keys" names only the input, not the thing under test, so filter expressions and test output read badly. It would also collide if another file in the same test binary ever defined a Keys suite. I'm renaming it to ChartKeys. It has to change in the class, the TEST_P and the instantiation at once, since the TEST_P and the instantiation name the fixture class, so a partial rename there would break the build; the two TESTs only share the name and are renamed to match. The case names and their expectations stay the same.

While I'm at it, the window-level test AFirstLeftSelectsTheLastBar repeats what the parameterised case FirstLeftSelectsTheLastBar already pins down at the panel level. I'm dropping it from the window tests. KeyboardWalkOverAChart still covers the keyboard there end to end. The rename changes no behaviour. The things to check are that every case still registers and passes, and that any test filters or scripts that name "Keys" probably need updating too.